When an element with children is read, the reader finds the ld="0" unloadable mark in its attribute text and strips it. Two cases come out wrong today. If the caller's own attribute text also contains ld="0" ahead of the mark the writer appends, the reader strips the first one and keeps the writer's mark as if it were data. If the mark is set apart by several spaces, at the start or end, leftover spaces remain in the attribute text. The attributes should read back exactly as written, minus the mark alone.

FindUnloadableMark puts a space in front of the text and walks forward with indexOf. It returns the first ld="0" that stands as a whole attribute. ReadItem then removes that mark together with one space: the one before it, or, when the mark opens the text, the one after it. The writer puts the mark last in the start tag. So when the text is ld="0" x="1" ld="0", the first match is the caller's attribute, and the real mark is kept as plain text. Removing a single space is also too little at the ends. With ld="0" followed by three spaces and x="1", two leading spaces are left over. With x="1", three spaces, then ld="0", two trailing spaces are left. As the comment I'm adding puts it, the text read keeps no spaces at either end, so these leftovers change how the element reads back.

So I search from the end instead. The loop uses lastIndexOf and steps back to at - 1, stopping once at reaches 0, and still accepts only a whole-attribute match. Taking the last one matches the writer, and any earlier ld="0" reads back untouched. For the removal I work out a range. If the mark ends the text, I extend back over all the spaces before it. If it opens the text, I extend forward over all the spaces after it. In between, I drop just the one space before it, which the whole-attribute rule guarantees is there, and leave the inner spacing as written. A mark that is the whole text takes the first branch and leaves an empty string.

The class comment in the header says the reader takes the mark "wherever it stands". It needs to say the last such attribute. The reader tests should pin down both spacing cases: a mark followed by several spaces, and one preceded by several spaces, each reading as x="1". They should also check that ld="0" x="1" ld="0" reads as ld="0" x="1". The existing leaf and childless cases must still keep the mark as plain text.